The test HTTP server, the scripted TCP server and the media server each carry their own copy of the same loopback listening code. Each one binds to 127.0.0.1, runs an accept loop, keeps a thread per connection, tracks open descriptors, counts connections, and shuts everything down on stop. They also each have their own send-everything helper. The copies have already drifted apart in small ways, such as how they wake the accept loop and when descriptors get closed. The accept-and-stop half should live in one place that all three servers use, with the same stop and connection-count behaviour for every server.

Today HttpServer::Start creates a socket, binds it to INADDR_LOOPBACK with the requested port, and listens with a backlog of 64. It reads back the port and then spawns AcceptLoop. That loop calls accept4, and under the shared mutex it bumps connection_count, records the fd in open_fds and starts a Serve thread. Stop marks stopping and shuts down every open fd. It then shuts down the listening socket to wake accept, joins the accept thread, and shuts the open fds down again before joining the connection threads. At its end, Serve shuts down writes, drains the peer until it ends or goes quiet for 1000 ms, removes its fd from open_fds, and closes it. TcpScriptServer has almost line-for-line the same code. MediaServer does the same job differently, with a wake pipe and poll.

I want one loopback acceptor that owns the listening socket, the accept thread, the per-connection threads and the open-descriptor bookkeeping. It is given a serve callback taking (fd, connection number) and an optional on-closed callback. HttpServer then reduces to acceptor_.Start(port, 64, lambda calling Serve(fd)). I keep the 64 backlog, and the index goes unused here. ConnectionCount becomes acceptor_.Accepted(). Stop still sets stopping under the mutex and notifies the condition variable, so that delays and stalls blocked in Shared::Wait return. It then calls acceptor_.Stop(), which is responsible for waking blocked reads, joining threads and closing descriptors. The stopping flag stays, because Wait still depends on it. The early return on a non-joinable accept thread goes away, so the acceptor's Stop probably has to tolerate being called when nothing is running.

Descriptor ownership is the part I have to get right. Serve no longer closes or untracks its fd. It calls ShutdownAndDrain(fd, 1000), which keeps the half-close and the drain so the client can read the whole reply before a close turns into a reset. The acceptor closes the fd after the serve callback returns. That is also why TcpScriptServer can count closed connections from an on_closed callback: the descriptor is already closed by the time the owner hears about it. SendAll becomes a shared SendAllBytes, which needs to keep the MSG_NOSIGNAL and EINTR-retry behaviour. The socket, network, poll and unistd includes drop out of this file. sys/socket.h stays, and I should check whether algorithm is still used by the parsing code before I consider removing it.

On edge cases: a connection that arrives while stopping must be closed and not served, as AcceptLoop does now. Stop has to shut down both the descriptors that are open and those registered during the stop, which is why the current code shuts them down twice. A handler blocked in Wait(-1) after stall_after_headers depends on the notify happening before the join, and the order in Stop preserves that. Connection numbers should keep increasing across restarts, so that tests relying on ConnectionCount after a Stop/Start cycle still behave sensibly.

The other two servers move to the same acceptor. In MediaServer the Connection struct gains a number, the wake pipe goes, and PauseFor gets an indefinite wait for negative values. The header probably drops listen_fd_, accept_thread_ and AcceptLoop in favour of an acceptor_ member, and the build needs the new source file.

A direct test should pin the acceptor down. With two clients connected and the serve callbacks blocked in recv, Stop should return. Each client should then see end-of-stream. served and closed should contain the connection numbers, and the numbering should continue across a second Start. The existing HttpServer tests still cover replies, stalls and connection counts.